At very high desktop DPI, Wine draws the Windows build's title bar, frame, menu bar and scroll bars at the desktop's scale. They can be taller than the screen and push the window off it, so the game cannot be played there. The window should stay usable and on screen at any DPI.

UpdateLayout currently takes LayOutScrollBars' result as given. It shows a vertical or horizontal bar whenever the content extent overflows fullW or fullH, and shrinks the inner area to innerWidth and innerHeight. Scroll bars are as thick as the system frame is tall. So when HasSystemFrames() says the frame has no room, the bars have none either: a bar could eat the whole client area. The window style is also losing its caption and menu bar in that case, so the layout should follow suit. When frames are off I force both bars off and use fullW and fullH as the inner size. The window then just shows what fits, clipped. I don't try a thinner bar of my own, because the native bar's thickness comes from the system, not from us.

The existing ShowScrollBar toggling still works. It compares against verticalBar_ and horizontalBar_, so bars that were shown get hidden. Elsewhere, WindowStyle goes to WS_POPUP with WS_SYSMENU so Alt+F4 still closes the window, and BuildMenu returns no menu. The DPI tests should drop their Wine-only skip above 1000 dpi. With that gone, UnreasonableDpi at 10000 dpi should pass, and it pins this down.